Looking up translated text is slower than it needs to be. Every read from the in-memory ini store lowercases a copy of the section and key names and returns a copy of the value. GetText repeats this for each mapping step and each qualifier level, even when no qualifier is set. Lookups should stay case-insensitive and give the same results, without the per-call string copies.

Right now MemIniFile keeps sectionIndex_ and each section's keyIndex as plain unordered_maps keyed by a folded (lowercased) String. Every FindSection, ValueExists, WriteString and ReadSections call runs Fold, which allocates a new string, and ReadString returns its value by copy. TlanguageManagement::ResolveSection follows "%Mapping%" by calling ReadString and comparing the result with kTextNotFound. GetText then calls ReadString again on the resolved section, once for each qualifier candidate. So a single text lookup makes several allocations.

I plan to give the maps a transparent hash and equality that compare without case. The hash folds each unit with FoldCase while it runs FNV-1a, and equality uses SameText. The stored key then keeps its original spelling, and find(StringView) makes no copy. The hash has to fold exactly the way SameText compares, or lookups go wrong. I will add FindValue, which returns a pointer to the stored value or null, and ReadString will wrap it. In TlanguageManagement, ResolveSection is replaced by a Lookup that walks pointers. It treats a missing mapping key, and a mapping whose value is kTextNotFound, as the end of the chain, which matches the old sentinel default. An empty qualifier takes a fast path with no GetField loop. Tests should cover mixed-case lookup of sections and keys, repeated section headers still resolving to the first one, mapping chains including a loop, and qualifier fallback order.